When stamping a text file, characters that the ANSI code page cannot represent are quietly replaced in the output. Lone surrogates in the UTF-16 text are replaced the same way. Nothing tells the caller that this happened, so a stamped file can lose data without anyone knowing. The stamping call should report how many characters were replaced, which character was replaced first, and the line it was on. A surrogate pair split between two written pieces must still count as one whole character and not as a replacement. The streaming pipeline and the whole-file model must report the same results.

Today each side of the code page set passed to ReadText and StampText has three slots: the ANSI code page, an object that gives or refuses fast paths, and the UTF-8 code page. The tests fill these as {ansi, none, utf8} with a TNoFastPaths, or as {cachedAnsi, cachedAnsi, cachedUtf8}, where the cached page fills two slots. TTextWriter takes a code page directly. StampText returns nothing, and the writer only produces bytes. When a character cannot be encoded, or a lone surrogate turns into U+FFFD, that choice lives inside the code page's encoding and never reaches the caller.

The root cause is that encoding gives back bytes and nothing else. I could detect replacement afterwards by decoding the output and comparing it with the input, but that doubles the work on the hot path. It would also be wrong for code pages where a round trip is not exact. The better place is the ANSI encoder itself, since it is the one deciding to replace.

So I merge the fast-path slot and the encoding slot into one ANSI encoder role. Each side becomes a pair. TCachedCodePage already filled two slots, so it now fills the one role. Any plain TCodePage is wrapped in a TPlainAnsiEncoder, which replaces TNoFastPaths in the tests and benchmarks. Keeping three slots would mean both the fast path and the encoder tracking replacements, with two things to keep in agreement. With one role, the encoder counts replacements and records the first one. The writer exposes that through Replaced(), as a count and the first character. StampText returns it as TReplacements together with the line of the first. ReadText probably still reaches the code page's decoding through the encoder, and that still needs a look.

Surrogates are the subtle case. The writer already holds a high surrogate at the end of a piece until the next piece arrives. That must stay true, so a pair split across pieces is encoded as one character with no replacement. A lone high surrogate followed by ordinary text, or left held at Finish, counts once. A high surrogate followed by a complete pair counts once, and the pair after it is encoded normally. Two lone low surrogates in separate pieces count as two, and the first recorded is the first one. A lone surrogate counts as one character, and the first recorded is that single unit.

The ripple is wide but mechanical. Every StampText call drops to pairs: the Win32 tests, the real-file tests, the differential tests and the benchmarks. The TTextWriter benchmark wraps a Latin-1 page in a cached code page. The whole-file model ModelStamp needs an out parameter for replacements, so the differential tests can append a description of both reports to the bytes and compare them. On Windows, the model's answer should come from the platform's own view of whether the ANSI code page replaces a character.

In the surrogate test, I use the non-strict UTF-8 page, wrapped in a plain encoder, as the ANSI side, since it turns a lone surrogate into U+FFFD. Each case pins three things: the bytes, the replaced count, and the first replaced character, which is empty when the count is zero. I also change the lone-low case to two pieces so the count of two and the choice of first are both checked. The generated differential tests then check that count, first character and line agree between pipeline and model across random read sizes, piece sizes and kernel levels.